Loading a native document decodes its samples one by one. Only when a later sample exceeds the bank's base64 limit or the store's memory limit is the load refused, so it does wasted decoding first. The load should refuse those documents up front, before any sample is decoded.

Right now, when loadNativeDocument is not reusing the bank, it loops over the records and calls addWebSample on each one. addWebSample compares the running bankCharacterTotal against maxBankCharacters, and the store's decodeLocked compares storeBytes plus what is counted alongside against limitBytes. Both checks run per sample, after the earlier samples have already been decoded. So a document whose samples only fail the limits taken together still gets partly decoded before it is refused.

My plan is to add up every record's base64 length first and ask the bank about that total, reusing addWebSample's test through a shared bankCanTake so the message stays the same. Then I sum each record's declared byte count, which comes from the reader's frames times 8 via declaredBytes, also shared with decodeLocked. I add that to samples.bytesUsed() and compare against limitBytes. Records the reader rejects count as 0, and addWebSample still refuses them later. A test should check that three oversized texts produce the 64 MB refusal and change nothing.